Arrow blocks that a dimension inserts, and that hold pieces the save cannot write as they are, are drawn out into plain LINEs and SOLIDs on save. That only works for simple ticks and single filled outlines. A fill with a hole, or an outline that crosses itself (an hourglass, a one-stroke star), comes back filled wrongly. Text in such a block is lost. A LINE next to an LWPOLYLINE in the same block can cost the LWPOLYLINE. Ticks that sit in a nested block are not handled either. The saved drawing should look like the original at every arrow, and saving it a second time should give the same file.

The writer already draws arrow blocks out through the painter, but the test only covers four easy blocks, and its harness cannot see the failures I care about. DrawnSheet keeps `strokes` and `fills`. The test target's `contour` breaks every multi-loop fill into separate `polygon` calls, and each loop becomes a fill of its own. `toFilled` then runs an even-odd test against one outline at a time. So a point inside the hole of a ring counts as filled by the outer loop, and a saved sheet that wrongly fills the hole would pass. This does not apply to the self-crossing outlines, each a single loop that `toFilled` already tests even-odd.

I'll add `regions` to DrawnSheet, one per fill, each holding all of that fill's loops. `contour` gets a `size_t` overload that builds the region and still pushes each loop into `fills`. The `int32_t` override and `polygon` both route through it. A filled ellipse also becomes a one-loop region. I keep `fills` because `apart` samples points along every outline edge, and the "drawn about the tip" check looks at the first corner of each fill. `toFilled` now takes a region. It flips `inside` across all loops' edges and returns the nearest distance to any loop when the point is outside. `apart` looks points up against `b.regions` in place of `b.fills`.

A distance check alone still misses a filled hole, because every point of the original lies near the saved fill. So I also need an area measure. I could clip polygons properly, but self-crossing loops and unions of overlapping fills make that heavy for a test. Instead, `filledArea` scans rows 0.005 apart across a square about the tip. Each region's edge crossings are sorted and paired even-odd, the spans are clamped to the square, and all regions' spans are merged so overlaps count once. The test asks for the saved area within 5% of the original's, with a 1e-3 floor, because some cases fill nothing. A wrongly filled hole or hourglass middle would miss that by far.

The cases I add are a holed triangle, a self-crossing hourglass, an 80-corner star, a pentagram whose middle is wound twice, an arrow block inserting a "Ticks" block, a LINE beside an LWPOLYLINE, and a tick with a TEXT and an MTEXT. There are also three blocks that must not be drawn out or must draw nothing:
- "MyWritten" holds only written pieces (an INSERT of "Line" and a CIRCLE), so its INSERT has to survive. The check becomes an INSERT count of 2, one per arrow, and not 0.
- "MyInvisible" holds an invisible piece and should draw nothing.
- "MyMissing" inserts a block the drawing lacks and should draw nothing.

These are why `Case` gains `drawnOut` and `draws`, and why the "drawn" check turns into an equality with `draws`. Each case also saves the reloaded drawing again and expects identical text, which pins down that drawing out is stable.

On the writer side, the arrow-block test has to flip to "holds only pieces a save writes", so that one written LINE no longer hides an unwritten LWPOLYLINE. The stroked insert has to collect fills as even-odd regions and collect texts, and those texts need writing as TEXTs. For that I'm pulling the TEXT writing out of `writePaintedMtext` into a shared helper. How the writer turns an even-odd region into SOLIDs still needs a look, because the area check is what will judge it. The ezdxf comparison stays as it is and now also covers these new blocks.